In the main window's log-folder list, the Name and Filter columns size themselves to their longest text, and they refit whenever a folder is added or edited. That refit discards any width the user dragged, and it also discards a width restored from the saved window state. So after one edit the user's layout is gone, and that overwritten width is what gets saved on quit. A width the user chose, whether just now or in an earlier session, should stay put when rows change. Columns the user never touched should keep fitting automatically.

Today frmMain::SetFolderColumns sets Path (column 1) to stretch. It then runs a lambda that resizes Name to its contents, capped at Twips(2800), and Filter to its contents, at least Twips(1000). The lambda is connected to the model's rowsInserted and dataChanged signals, so every edit rewrites columns 0 and 2 without condition. Nothing records that the user dragged a column, or that WindowState restored one. The next edit simply overwrites it, and that overwritten width is what gets saved on quit.

The fit needs memory: whether each column's width is the user's own. I plan to move it into a small QObject parented to the tree, so frmMain only constructs it and the state has a home instead of living in lambda captures. Making the header sections interactive would not help, because the fit would still override them. The class listens to QHeaderView::sectionResized. resizeColumnToContents and setColumnWidth emit that signal during the fit, so I guard them with a flag held by a QScopedValueRollback. Any other resize of column 0 or 2, from a drag or from WindowState::Restore running after construction, marks the column as owned. The exception is a resize to exactly the width the last fit gave it, so a restored width equal to the fitted one stays automatic. Owned columns are skipped by later fits. Column 1 is ignored.

The test should set Name to a non-fitted width, change a row's text the way the editor does, quit, reload, and check that the width is still the one the user set.